Two benchmarks each keep their own copy of the same helper that reads this process's CPU time. This duplication is likely to drift. The copies should come from one shared place in the benchmark frame. Also, the report benchmark's header comment says the ratio is against reading every record of the five data files. It actually compares against one plain read of the files' bytes, so the comment should say that.

This report benchmark defines ProcessCpuMilliseconds locally using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Another benchmark has an identical CpuMilliseconds. I'm moving one inline definition into the kwbench namespace of the shared frame header. There it includes ctime and casts tv_sec and tv_nsec to double explicitly. The frame is probably already included here, since this benchmark starts built programs. I still need to check that calls in this file resolve to kwbench::ProcessCpuMilliseconds, through the namespace or a qualifier. The other benchmark gains the frame include and qualifies its calls. Its bestMilliseconds, the best of 9 runs, stays as it is.

While I'm in this file, I'm fixing the header comment. The baseline measured in the same run is the whole-file byte read that the comment above it describes, not a per-record walk. A build of both benchmarks is the real test. The times they print should stay comparable, because the clock itself is unchanged.